The printed participation sheets look cramped. On the white-background sheet, a long peña name at its current size does not fit on one line next to the logo. The "Precio Participación :" caption has too little room beside its amount. The base combination and "Otros Datos" texts sit flush against their frames. On the ticket sheet, the large "X" marks fill whole 36-point boxes and probably hide the printed numbers. I want the text on both sheets to fit cleanly inside its areas, with the marks kept inside the boxes, so the printed sheets are legible and look tidy.

LaminaColorBlanco places every element at fixed coordinates on a 640-wide canvas. The logo sits at 18,18 and is 100 points square. To its right, lblNombrePeña takes 130,18 with a width of 340 and a height of 30, in 18-point bold, and it does not wrap. The name text is prefixed with "Nombre Peña : ". A peña with a long name therefore gets clipped, because the label has no wrap and no room for a second line. Below it, lblInformacionGeneral starts at y 52, directly under that 30-point band.

My fix for the name is to make lblNombrePeña taller and let it wrap. It becomes 130,14,344,44, with word wrap on and left plus vertical-center alignment, and the font drops to 16 bold. A short name stays centred against the top of the logo, and a long one breaks onto two lines. I did think about shrinking the font further instead of wrapping. That fails on very long names, and wrapping already has support through the last argument of Rotulo. Because the name band now ends at 58, the general-information label moves to 62 with a height of 56. Its bottom edge lands at 118, in line with the bottom of the logo, and its width grows to 344 to match the name.

The amount rows are built by the importe lambda. It draws a caption at x 344 that is 150 wide and a value at 470 that is 144 wide, right-aligned. The "Precio Participación : " caption is also created at 14 bold, while Jugado and Comisión use 13, so it is the longest caption at the largest size. I give captions 180 points of width and move the value column to 500 with a width of 114. The right edge of the value stays at 614, so the amounts still line up with the rest of the sheet. The two columns still overlap by the same 24 points as before. The value is right-aligned and the amounts are short, so I expect that to be fine. The price caption drops to 13 to match the other rows. The value keeps its separate setFont to 15 bold, so the price figure still stands out.

The base combination and "Otros Datos" blocks get a small inset so the text no longer touches the area under its heading. lblQuinielaBase moves to 20,188,298,184, which keeps the same right and bottom edges. Its italic font goes from 11 to 10, so a full quiniela column fits the height. lblOtrosDatos moves to 339,288,280,84, again keeping its bottom edge at 372, and it keeps word wrap.

In LaminaBoleto, each of the 49 "X" labels currently covers the entire 36-point box at 28 bold. I shrink each mark's rectangle with casilla.adjusted(8, 8, -2, -2) and use 24 bold, so the mark sits toward the lower right of its box. That probably leaves the box's printed number readable. The loop, the Index property and the visibility logic stay the same. Other files in this change reorder the form's accelerators and the capture setup for frmPenas. That work is separate, but probably worth rechecking alongside these sheets.

A test, or the capture of the sample peña, should pin down a few things. lblNombrePeña has word wrap enabled, and every lblNUMERO rectangle lies strictly inside its 36-point box. The value labels keep their right edge at 614. A long sample name should render on two lines without running into lblInformacionGeneral.